Today, selecting a region of the spectrogram tells me nothing about it. I have to work out the duration, the bandwidth and the power in it by hand. Save Segment also behaves inconsistently: with a rectangle selected it tries to cut out the band, and when that fails it quietly falls back to the whole band. I want the selection's duration, 1/duration, bandwidth and mean power shown while I select. I want Save Segment to always keep the source's full band. Band extraction should be its own "Save Band" command (Ctrl+Shift+S). Before it writes anything, it should say which rate and centre frequency the output file will have.

Right now OnSaveSegment builds its single CSegment from the document's m_selBand. A shift-dragged rectangle therefore turns an ordinary segment save into a band extraction. When that extraction cannot be done, the whole band is saved anyway and the user gets a "Saved in full band" error afterwards. Nothing tells the user beforehand what rate or centre the new file will have. There is also no readout of the selection: the status line shows the cursor and the picture shows the shaded area, and that is all.

I will split the two commands. Save Segment will always pass an empty band, so its output keeps the source's rate and whole band. Save Band will be a separate action, enabled only while the selection has a band. It designs the band plan first. If DesignBand reports a fault, it explains why and asks nothing. Otherwise it puts a question naming the output rate, the centre and the next numbered file name, and saves only if the user agrees. The result handling that both commands share (cancelled, failed, told) moves into one helper. I prefer this to keeping the rectangle-driven behaviour inside Save Segment with a confirmation added, because one command would then mean two things, and the silent full-band fallback would stay. For the measurements I want a single text source. The status line after a drag and the label over the picture must read identically, and the test can compare them directly.

For the measurement test I will generate a source whose numbers can be derived exactly. It is silent except for a half-scale complex tone kToneBins bins above the tuning, sounding only in a chosen prefix of frames. A bin-centred tone reads 20 log10(0.5 · 32767/32768 · (C−1)/C) dB. The Hann window spreads power so that its bin and two neighbours hold 1.5 times the peak in total. The mean over b bins is therefore 1.5/b of the peak, scaled by the fraction of the span in which the tone sounds. The rows cover four cases: a rectangle of 41 bins; a bare span, which averages every bin of the picture; a 20 ms span, which must still get at least one transform and reports milliseconds; and the whole 1500 s recording with the tone in half of it. The last row matters because the measurement caps the number of frames it reads. A cap that only read the start would report the full tone instead of half. The tolerance of 0.06 dB leaves room for rounding in the printed figure. Each row also checks the exact Δt, 1/Δt and BW text, and that the status line equals the measurement text with newlines joined.

A real shift-drag should put the measurements on the status line. The next hover should return it to "Cursor = ".

For Save Band I will use a 96 kHz source and a destination file already chosen. The table walks through four cases. A span without a band finds the action disabled, so nothing is asked or written. A declined question writes nothing. A band 40–60 kHz above centre lies beyond the source's spectrum, so the user is told, asked nothing, and nothing is written. An agreed 12 kHz band writes cut_001.wav. The refusal may be posted rather than reported synchronously, so I will process events after the key press.

Reading the output file back, I will check several things. The rate should be 96000/6. The data should be one second of 16-bit I/Q. The question's text should contain that rate in Hz, the centre as formatted by RadioFrequencyText, and the file name, so the question matches what the file holds. Finally, clicking Save Segment with the rectangle still selected should write cut_002.wav at the source's 96 kHz, which pins down that Save Segment no longer extracts a band.